Right now a settings page can hold an item the unit cannot store. That can come from typing in the grid or from importing a workbook, and the problem only surfaces late or not at all. The Save button should check every item before it asks the user anything or sends anything. If it finds a refused item, it should jump to that item and say what is wrong. Long texts that only need cutting should keep working as they do today: the user is asked, and the text is saved cut if they agree. Edits in the grid should be explained to the user as they are made.

Today btn22Click checks that the session allows a device action, then asks the cutQuestion about texts that would be cut, then calls m_basicInf.Save() with no argument. Nothing before that point looks for items the unit would refuse outright. A bad value is only caught inside the save, and the grid is not moved to the item at fault. The import in btn16Click calls SettingsProfile::importFromFile with only the path, model and progress callback, so its handling of long texts is whatever the default is. The SettingsEditor also has no reporter, so it has nowhere to explain a refused edit.

I will run SettingsCheck::refusedItems with Cut::Allow before the cut question. If any item is refused, the editor shows the first one through showItem and the reporter lists them all with itemLines. The save then stops before any question is asked. Only after that does the cut question run, and Save gets Cut::Allow explicitly. That way the pre-check and the save agree on what is acceptable: a text that is merely long passes both, and only the question decides whether it is cut. The import also gets Cut::Allow, so a long text is let in and the save names it later, instead of the import rejecting it. The page hands m_reporter to the editor through setReporter, so that checkEdit can show why a cell keeps its old text.

A test should cover three things. First, a refused item stops the save, selects that item, and no question is asked. Second, a long text still raises the cut question and only saves if the user agrees. Third, importing a workbook with an over-long text succeeds.